The menu bar's commands reach QML as loose maps and lists keyed by strings: each menu is a map with a title and a list of entry maps, shortcuts are maps of id and keys, and states are an id-to-map table of title, enabled and checked. Nothing checks the names. A misspelt key in a view quietly yields undefined, and the C++ tests have to unwrap variants to read a title or a check mark. I want the menus, entries and per-command states exposed as typed values with named fields. Views and tests should read them directly, and a binding on the states should still re-evaluate when any of them changes.

Today AmbrelCommands builds all three properties by hand. menus() walks menuBar() and packs each entry into a QVariantMap of id, separator, shortcut and checkable. shortcuts() packs just the id and keys of entries whose menuShortcut is non-empty. update() fills a QVariantMap of per-id maps and compares it with states_ to decide whether to emit statesChanged. The structure is documented only in comments on the Q_PROPERTYs, so the compiler never sees it. Tests end up writing value("title").toString(), and a typo there still compiles.

I'll make Menu and MenuEntry Q_GADGETs. MenuEntry exposes id, separator, shortcut and checkable, with shortcut() and checkable() wrapping menuShortcut and menuCheckable. Menu needs its entries as a QList so they can be a gadget property. Once that's done, menus() can just copy menuBar(), and shortcuts() can filter entries by shortcut(). Neither depends on instance state any more, so both become static. For the states I'll add a MenuEntryState gadget holding title, enabled and checked. A plain QHash of those can't be a property QML can index, so I'll wrap it in a MenuStates gadget with an invokable of(id). A view binding such as states.of(id).enabled reads the whole states property, so it is evaluated again when statesChanged fires. Both structs get defaulted operator== so that update() keeps its no-change check: an identical rebuild still emits nothing.

For an unknown id, of() returns a default-constructed state: empty title, off and unchecked. That is safer than undefined in a binding. Separators are still left out of the states, as they are now. The properties name the types as ambrel::Menu and so on, fully qualified, so that moc and QML resolve them. The gadgets probably also need registering with the QML engine as value types, which I still need to check.

Other things have to follow. The QML views must switch to the gadget field names: menu.title, menu.entries, entry.id, entry.separator, entry.shortcut, entry.checkable, and states.of(id) where they used to index the map. SettingsContent gets the same gadget treatment alongside this, and its QML readers use the field names too. The tests should pin down that titles, enabled and checked read straight from f.state(id) after triggers and preference changes. They should also check that statesChanged fires once for a real change and not for a selection that changes no state. A view-level check, likely through a test helper, should confirm that QML sees the fields by name.